The e-invoice export code in the host uses German identifiers (Aufruf, Ausführen, Befehl, Ergebnis, Beleg and German field names), while the rest of the host code, such as RunSession and Init, is written in English. The identifiers should be in English to match. The user-facing command name and the German messages must stay exactly as they are, so nothing changes for people running the tool.

In main, the e-invoice subcommand is registered through kado::host::erechnung::Befehl, which fills an Aufruf struct. It is dispatched with Ausführen and listed in the help-topic loop alongside init, session, runCmd and gui. Every neighbour there is English (Init, RunSession, sessionOptions), so the German names stick out, and the umlaut in Ausführen is an unusual identifier. In the header I rename the struct to ExportRequest and its fields rechnung and benutzer to invoice and user; db, doc and out already read fine. The functions become RunExport and AddExportCommand. Inside the implementation, the result and document types and their members, except art, get English names too (BuildResult, BuildEInvoice, refusal, einvoice, number, lines, net, vat, payable, WriteUbl). In main I rename the local variables to einvoiceCommand and einvoiceCmd so they read consistently.

This is a pure rename. The subcommand string "erechnung" and the German output text stay as they are, and the namespace erechnung stays for now. That keeps the CLI and "help erechnung" unchanged. The exit-code contract (0 written, 2 refused or bad input, 1 failed) is untouched. Other callers or tests that use the old names probably need updating too, and I still need to check for them. A test should confirm that "help erechnung" still prints the subcommand help and that an export reports the same summary line as before.